The test file for saving into a real folder has drifted from its purpose. Besides saving checked entries, clashing names, hostile names, escaping paths, same-device destinations and read-only sources, it also checks very deep folder trees and how found files are finished through memory when an in-kernel copy stops early. Those two checks are about other parts of the code, which makes this file harder to read and its header inaccurate. I want the file to cover only its stated topics, with a header that says exactly that.

The recovery test file opens with a comment that lists what it covers: checked entries with their bytes, clashing names, hostile names from NTFS, FAT and scan files, deep trees, names that lead out of the tree, destinations on or built on the source device, found files finished through memory, and read-only sources. Two of those sit apart from the rest. DeepTreesAreSavedWithoutRecursionOrRunningOutOfDescriptors builds a chain of 150 nested folders with the Found helper, saves the single file at the bottom, and checks that the destination's Depth returns to zero. FoundFilesCopiedPartlyInTheKernelAreFinishedThroughMemory defines a PartialCopyFile output whose AppendFromSource stops at a limit, then calls CopyRawData with several limits and expects the full slice each time.

The second test exercises CopyRawData against a bare OutputFile. It never opens a destination folder, so it does not test saving into a real folder at all. It is the only reason this file includes RawData.h. The deep-tree test does go through SaveCheckedEntries, but what it asserts is traversal behaviour: no recursion, and descriptors released, as Depth shows. That concerns how the destination walks and unwinds folders rather than which bytes and names arrive. Both probably belong near the code they exercise. I still need to confirm where equivalent coverage lives, because I do not want to drop it by accident. Mixing these into this file also leaves the header promising more than this one topic.

So I take both tests out of this file, along with the PartialCopyFile struct, since only the raw-data test uses it. I also drop the RawData.h include. Before doing that I need to check that nothing else left in the file refers to CopyRawData or anything else from that header. The Found helper, Slice, SavedFiles and the PosixDestination include stay, because CheckedEntriesArriveWithTheirBytesAndClashingNamesTakeASuffix and the tests after it still rely on them. The header comment gets rewritten to drop "deep trees" and "found files finished through memory" and keep the remaining topics in the same order.

At the same time, the FAT scan tests have no end-to-end check of how file data is gathered from cluster chains when saving. I add one there that saves three files from a deleted folder into a temp folder and compares bytes. The first is a live file whose chain is fragmented across clusters 300, 200 and 400. The second is a deleted file whose chain is cleared, so its consecutive clusters from the first one on must be used. The third has a chain that loops back at cluster 601, so the chain does not fit the file's size and the clusters from the first on are used instead. The test also pins the deleted names, with X standing in for the lost first character, under DEST/#. That test file now includes PosixDestination.h and RecoveryWriter.h.

What the new test must pin down is that each of the three saved files matches its source data exactly. The fragmented file shows that an intact chain is followed. The deleted file and the looping one show the fallback to consecutive clusters. In this file, what remains must still compile and pass unchanged. The only edits here are removals and the header text, so no assertion in the remaining tests changes.